The `kavel-results` command line is behind what the line needs. Nothing sets up the line's server or gives each station its own login, so that has to be done by hand. `find` cannot search by the start of a barcode. The yield figures count first-pass and final yield over different panels, so they are hard to compare. Export cannot pick up only the runs that reached the server since the last pull. Sync cannot try refused runs again.

The help texts and argument checks should cover all of this. They should also say plainly which imported files are left out and why, and reject bad combinations before anything touches a store.

Today the tool's commands are import, find, yield, export, sync and help, and each one has a short list of options. I take that per-command list to be what limits an option to its command. `find` insists on `--barcode`, `--lot` or `--since`. `yield` describes a final yield whose denominator is the panels whose latest run falls in the group, which is a different set from the panels that the first-pass yield counts. Sync takes no option at all. An import with `--line` quietly falls back to the id in line.ini or the host name, so on the server the files would be claimed under the importing PC's own id.

The server side is moving to separate roles: an owner, a writer per station and a reader. Somebody has to create those roles, and the administrator should not need psql scripts to do it. So I add a `server` command with `init`, `add-station`, `add-reader` and `release-station`. It always talks to the line, so its parsing sets `inv.line` to true itself, and it takes `--role`. I check its shape here rather than later, so that a typo never opens a connection:
- `add-station` and `release-station` take exactly one station id after the subcommand, and the other two take none.
- `--role` is required for `add-station` and `add-reader` and refused for the rest.

Checking the presence of a role against whether one is needed in a single comparison keeps both error messages next to each other.

Import with `--line` now fails unless `--station` is given. That is stricter than the old fallback, but on the shared server the fallback is simply wrong. The integration test accordingly passes `--station ST-07` on the second import as well, which matches the new rule that a file is known by its station, name and content.

`--after` is parsed as a non-negative 64-bit number. A non-number or a negative value is refused with a hint that the number comes from export's own "next cursor" line. It is also refused without `--line` or `--connection`, because the cursor counts arrivals at the server, which a station's store has no notion of. `--barcode-prefix` joins find's accepted selectors, and the help states that % and _ are taken literally. That is a promise the query code will probably have to keep by escaping them. `--engineering` and `--retry` are plain flags.

The yield help is rewritten around one panel set per group, the panels first tested in it. It gains the columns firstPassed, finalPassed, passedAfterRetest, neverPassed and retests, and the help states the identity that ties them together. It also says how a group with only retests shows its missing yield in text, CSV and JSON. The query side is being changed to count this way, so the text has to describe exactly that. The help also mentions the engineering barcodes kept in stats.ini.

The import help now lists every reason a file is left out, and the exit status counts those except the non-result case. The export help describes the leading quote on formula-like CSV fields and the partial-output failure.

Besides this file, the invocation struct needs fields for `barcodePrefix`, `engineering`, `retry`, `role` and `after`, and the dispatcher needs to route the `server` command. That still needs a look.

Tests should pin down the following:
- `server init` against a fresh line succeeds and reports its schema.
- `import --line` without `--station` is refused.
- `--after -1` and `--after x` are refused as no cursor, and `--after 0` without the line is refused with its own message.
- `server add-station` without an id or without `--role` fails.
- `server init --role x` fails.
- An unknown subcommand is named in its error.